Every Windows skin benchmark program (ListViewBench, MenuBench, FrameBench and others) repeats the same startup: check the arguments, print the "usage: NAME SKIN [SECONDS-PER-CASE]" message, read the seconds per case, create a form and a skin engine, and load the skin. Copies like that drift apart. The benchmarks should share one startup path and still accept the same command line.

Right now the list view bench's main refuses to run with fewer than two arguments. It prints its usage line to stderr and returns 2. If argv[2] exists it passes it through atof, otherwise it uses 1.0. Then it calls Application->Initialize, makes a TForm with poDesigned placed at 0,20 and sized 1060 by 340, hangs a TSeSkinEngine off that form, and loads argv[1] into the engine's Source. The menu bench has the same block with a different name and 640 by 600 bounds, and the frame bench repeats the argument handling. I'll move this into a shared SkinBenchForm header. It gives a TSkinBench struct holding Skin, Seconds, Form and Engine. ReadSkinBenchArguments takes the program name for the usage text and returns false on bad input. MakeSkinBenchForm takes the bounds, and it probably calls Application->Initialize too, since this bench no longer calls it.

I'm keeping the parse and the form creation as two separate calls, not one helper. The frame bench parses the arguments but builds its own forms per case. The TApplicationScope still has to be created between the two calls. In main I bind local Form, Engine and Seconds from the struct so the rest of the body stays as it is. The includes for SkinEngine, Forms and SkinViews can go if the new header brings them in, which I need to check. A quick check should confirm three things: running with no skin argument still exits with 2 and prints the usage line with the right program name, the default is still 1.0 seconds, and the form comes up at the old bounds.